Text values are spliced into SQL as quoted literals. On PostgreSQL with standard_conforming_strings off, a backslash in such a value is read as an escape, so the stored or compared value changes. Literals should read identically on PostgreSQL whatever that setting is. Queries against a menu database of a different kind should be quoted for that database's own dialect.

Right now QuotStr trims the value, doubles every single quote, and wraps it in plain quotes, the same way for every dialect. PostgreSQL with standard_conforming_strings off treats backslashes in 'text' as escapes. The fix is to write E'...' with each backslash doubled, because that form reads the same whether the setting is on or off. I only use it for the PG_SQL dialect and only when the value actually contains a backslash, so all other literals come out unchanged. The one-argument QuotStr keeps using DBType. A second overload takes the dialect explicitly, because SetRight queries the menu connection, which can be a different kind of database than the main one. It reads the dialect with DialectOf(*menu). There is also still a need for plain quoting that ignores the dialect, so that version keeps working under the name QuotText.

One edge case is in SetRight, which currently upper-cases the result of QuotStr. For E'...' that would upper-case the "E" and the backslash escapes along with the text. I need to upper-case programName before quoting it. Tests should cover: a PG_SQL value containing a backslash and a quote gives E'a\\b''c'. A value without a backslash, or one in any other dialect, stays plain. Surrounding blanks are still trimmed.